The main window's discharge notice hooks are never connected by the navigator. Picking the discharge notice entry from the main window does nothing useful today, and the notice poll is not restarted afterwards. Staff should be able to open the list of discharge notices and pick an admission. That admission should then go to the clearance dialog. A database failure in either step should show a Notification message instead of escaping. The notice poll should resume once the list closes.

Navigator::wire connects the main window's hooks: worklist, patient list, and OpenRegistration, which shows the patient list. Nothing assigns m_main.OpenDischargeNoticeList or m_main.OpenDischargeClearance. The shell can call them, but they have nothing behind them, so the notice timer flow stops at the menu. I'll put the wiring in a separate private wireDischargeNotices, declared in the header and called at the end of wire(), so wire() stays readable.

The list hook builds a chart::frmDischargeNotice on the stack with the main window as parent and runs it modally through m_app.ui().exec. It then writes the picked IDNum back through the QString reference and returns Valid(), which lets the caller decide whether to open the clearance. The tmrNotice poll has to restart when the list unloads, so I set the form's Unloaded callback to start main.tmrNotice. If a db::DbError is thrown, probably while the form loads, Unloaded may never fire. So the catch shows failureText with a Critical icon and the "Notification" caption, restarts the timer itself, and returns false. The clearance hook builds frmClearPatient with the idNum and shows the same message on a DbError. It doesn't need to touch the timer. The QTimer include is needed for the start() call.

Tests should pin these down. After the list closes normally, the timer is running. After a thrown DbError, the timer is running and the hook returns false. The chosen IDNum arrives in the clearance hook. The new discharge procedure registration and the demo seed probably need checking so the forms have rows to show.